When the server drops partly received large packets, the memory they held stays in the process instead of returning to the system. The resident size should come back near idle afterwards, without a process-wide allocator setting forcing small request buffers out of heap reuse.

Today readSettings calls mallopt with M_MMAP_THRESHOLD at 64 KiB. That pulls in malloc.h and lowers the threshold for every allocation in the process, just so that payload storage gets mapped apart from the heap. It ties the server to glibc's allocator. It also pins the threshold, so request-sized buffers such as a parameter value or a row may lose heap reuse. Whether a dropped payload's memory goes back to the system then depends on allocator behaviour and not on the code.

I want the connection to decide instead. CommBlock gets an optional mapped flag: a mapped block's area comes from mmap and its destructor calls munmap. A failed mmap throws bad_alloc, and a zero capacity falls back to new. In receiveStarted, blocks of size kFirstReceiveBlock or larger are appended mapped. The first block stays on the heap. Then the mallopt call and its include can go, and the comment on the receive budget should say the connection does the mapping. The program test should check that, after the server drops every partial packet, VmRSS returns to within 24 MB of idle, polling a while before it asserts. It stays skipped under address sanitizer.